When a player goes bankrupt, the assets their lots add to the lottery pool should be valued the same way the server values them. A house lot counts at (level × build cost + land price) × price index, a chain store at its land price, and a park at nothing. Cash, deposit and stocks are added on top. The total must never go below zero, and the player's lots must be released afterwards. Today the client's figure can differ from the server's, so the pool shown to players drifts from the real one.

The client has to compute a character's land value and total assets and use them when a bankrupt player's assets go to the pool. The valuation needs to follow the server's rule. Ordinary house lots scale with level, build cost plus land price, and the world's PriceIndex. A chain store counts only its land price, unscaled. A park adds nothing. So the land-value routine probably has to branch on the lot type instead of using one formula. Total assets add Block.Cash, the deposit and StockValue to that. Cash can be negative, so the result should be clamped at zero rather than let a debt reduce the pool. RemovePlayerAssets then has to add that total to LotteryPool and clear ownership, setting Owner to -1.

The test fixture board should give character 1 two houses, at levels 2 and 3. Character 2 gets a chain store and character 3 a park. With the index at 2 the expected values can then be worked out by hand. The test should pin down each lot-type case, the clamp at zero, the exact pool increase, and the release of a lot.